Today mapwheel ignores any argument except --version and --help. It also looks for Maps/ and the help file only in the folder it starts in, so an installed copy run from elsewhere finds neither. It should open a map file named on the command line and reject unknown options or more than one file. It should also find the installed maps and help.

Right now Program::Main takes no arguments. It reads the settings, records StartDir from QDir::currentPath(), and once the splash closes it calls OpenMap(QString()), which opens the dialog. The help path and the dialog's initial folder both come from StartDir alone. Because of that, an installed binary started from any other directory finds no Maps folder and no help file. I'll give Main an optional mapFile, defaulting to an empty QString so that callers passing nothing behave as they do now. I'll also keep a DataFolders list in AppState: StartDir first, then the installed data folder, located relative to applicationDirPath so that any install prefix works.

On start, a map that was given is tried first. If it fails, the error is already reported, and the user gets the normal prompt, unless the program is already ending. Tests should pin down argument parsing: cleaned relative paths, "--", unknown options, and two maps. They should also pin down InitialFolder and HelpFilePath falling back to the installed folder when StartDir has no Maps.